Each report should run the system `log` command only once. The command that is started ahead of the time window is meant to be the one whose output gets read, but nothing in the tests checks this. A duplicate or restarted `log` run could slip in unnoticed. That would double an expensive query and could read a different window than intended. The outcome tests should fail whenever a report runs `log` more or fewer times than intended.

Right now `StubLog` installs a `log` stub that only cats a prepared `log-output` file from the sandbox. The output is checked exactly in `EachOutcome`, but the stub leaves no trace of how often it ran. If the code under test starts `log` early and then starts it again instead of reading the first process, every assertion still passes. The test can't tell the intended path from a wasteful or inconsistent one.

I'll have the stub record each run as a side effect it can't hide. Before catting, it appends one newline to a `log-runs` file in the sandbox directory. Then the number of newlines equals the number of invocations. I don't want to infer the count from timing or process listings, because that would be flaky. A file append is cheap and deterministic. Each append is a single newline, so even overlapping runs still add up to the right count. In `EachOutcome`, after the output comparison, I read `log-runs` with `ReadFile` and expect exactly four newlines. This probably matches the number of reports an iteration exercises, one run each, and I should confirm that against the loop. Then I delete the file with `QFile::remove` so the next iteration counts from zero. That needs the `QFile` include.

If `log` never runs, the read should come back empty or fail, which is also a failure, and that's what I want. Other tests that use `StubLog` will also leave a `log-runs` file, but they don't assert on it, so it's probably harmless. The product code may still need to change to reuse the process it started early. The test pins that behaviour.